In the MainWindow class, buildConfigurationTab and buildToolsTab each build their tab's widgets and also wire every button and box to the session, all in one long function. Each tab should keep construction and signal wiring apart, so each part is easier to read and change.

Right now buildConfigurationTab hides some widgets, appends the ConfigurationCaptions to captions_, and then goes straight on to look up buttons by name and connect them. For example, cmdRead calls session_->readParameters(), and a PictureButton is placed on it. buildToolsTab does the same with ToolsCaptions and then connects cmd_int_write and the other service commands. I will move the wiring half of each into its own private member, connectConfigurationTab and connectToolsTab, declared in the header next to the build functions. The comments that point to each tab's source file move to the lines that declare the connect functions.

Each build function calls its connect function as its last step. That keeps the order the same: the widgets and captions exist before findChild looks them up, so behaviour should not change. I am not adding a separate call from the constructor, because then every caller would have to remember it, and a connect call that runs before its build would find nothing. It is worth a quick check that each tab's buttons still trigger their session commands, and that each button is connected only once.